Each running copy leaves a session mark in the data directory, and today all we can get from those marks is a count: how many copies work on the data, or how many besides our own. The about box should list who is connected, meaning which user runs each copy and under which process. Without that, someone whose restore is refused because others are working has no way to tell who to ask to close the program. The existing counts must keep working as before. A mark that carries no user name must still count as a live session.

Right now SessionMarker opens and locks a file named with the prefix, the PID and a unique part, and it writes nothing into it. The helper countMarks walks the matching files in the data directory and skips our own mark when withOwn is false. For each file it tries a non-blocking exclusive flock. If the lock succeeds, the owning copy has ended and the file is unlinked. If the lock fails, the file is counted. connectedUsers and otherConnectedUsers are thin wrappers around that count. A bare number is not enough for a list of people, so the mark has to carry a name and the scan has to return records rather than an integer.

I'll have the marker write the user name into its own file once the lock is held. The name comes from USER, or from getpwuid(getuid()) when USER is empty, and it is cut to 63 bytes as UTF-8. The constructor's failure path after the lock attempt gets an explicit return, so a marker without a lock never writes anything. A failed write is tolerated on purpose, because the lock alone is what counts. I'll replace countMarks with liveMarks, which returns a QList of ConnectedSession. For a live mark it preads up to 63 bytes into a zeroed 64-byte buffer, trims the text, and takes the PID from the first '-' section after the prefix. A new connectedSessions exposes that list, and the two counters just take its size, so their behaviour stays as it is, cleanup included. I'll also sort entryList by name so the about box shows a stable order. Reading through a second descriptor while the owner holds the flock works because flock is advisory and does not block reads.

There are edge cases. An empty file gives an empty name, and a negative pread result is treated as zero, so the mark still counts. A name longer than the buffer is truncated, and a cut in the middle of a multibyte character will come out as a replacement character. Old copies that write no name still show up, just without one. A PID that doesn't parse turns into 0 through toLongLong.

The header needs the ConnectedSession struct and the connectedSessions declaration. The about box has to call it, and that dialog probably still needs a look. Tests should cover these points. A marker made in a temp directory should be listed with the current user's name and the application PID. A file whose lock can be taken should be removed and not listed. A held mark with empty content should still be counted. otherConnectedUsers should leave out our own mark.